The main window's right-click menu lets you print-preview a payment chart or open its schedule, but there is no way to keep the chart as a file. Users want a "Save As..." command in that popup menu, and Ctrl+S as well, that writes the current chart to a CSV file they can open elsewhere. Like Print Preview, the command should stay disabled until a chart exists. The menu's layout test needs to reflect the new entry.

Today the popup menu has five entries: Print Preview and Payment Schedule, both disabled until a chart is computed, then About, a separator and Exit. The test pins that order and the enabled states by index. I am adding a Save As entry right after Payment Schedule. It is created disabled and gets enabled in EnableChartCommands next to the other chart commands, so "disabled with Print Preview" stays a single rule. Its handler asks for a file name through a shared save-file dialog and writes the last chart as CSV. The PDF dialog code is probably being generalised for this, so one dialog and one suffix rule can serve both kinds of file. Ctrl+S checks whether the menu item is enabled before acting, so the shortcut cannot save before there is a chart.

The menu test has to change. It should assert six items and check that items[2] is mnuPopSaveAs, with the text "Save &As..." and disabled on a fresh window. It should also check that About, the separator and Exit have moved to indices 3, 4 and 5, with About and Exit still enabled. I would rename the test so it says six items with the chart commands disabled. Writing the file itself, including a write that fails and is reported in the information box, is better covered by tests that install a fake save-file asker and read the file back. This menu test only pins the layout.